The metafile recorder opens its output by path and removes that path whenever recording fails or is dropped. Image export, though, stages its output through a temporary file. That staged file should be written only through the descriptor that made it and never reopened by name, because anyone who can write the folder could put a link or another file at the name. The recorder needs to write EMF and WMF pictures into a file the caller already has open. Cleaning up after a failure should be left to whoever made the file, so the recorder's own removal does not fight the staging logic.

Today CreateEnhanced and CreateClassic take a path, call fopen with "w+b" on it, and keep the path in path_. Close removes the path when ok_ is false or fclose fails, and Discard (which the destructor calls on an unclosed recorder) closes the stream and removes the path too. So the recorder owns the file's whole life by name. That conflicts with staged output, where StagedFile's own comment says the file is written only through the descriptor that made it. Reopening or removing by name could reach whatever has been put at that name since, and it could undo the register's removal at exit.

I'll have both factories take an int fd and make a stream over it with OpenStream from the staged-file header, still in "w+b" mode. The recorder owns that stream, not the underlying file. Both factories return null when no stream can be made, which covers an fd of -1. The header placeholder is still written from the stream's position and completed by Close as before. I'm not considering passing a FILE* in, because the recorder needs its own stream to close at Close. I'm also keeping the failure signal as-is: Close still returns ok_ && closed. The only thing that goes is the std::remove, along with path_ and the path argument of the constructor. The header comment has to say the file is borrowed and left open, and that its maker removes it when Close fails or is never called. The destructor comment should just say the recording is dropped.

Callers have to follow. CImageWriter::SaveEmf, SaveWmf and SaveMetafile will take a descriptor, and the null-path check in SaveMetafile goes away. I still need to check that whoever calls SaveEmf/SaveWmf opens a StagedFile, passes its descriptor, and discards it when Save returns false. I also need to confirm that OpenStream leaves the descriptor itself open after fclose, since the comment promises the file is left open.

In the tests, the two round-trip tests should open the file first and pass file.fd(). The sixteen-bit overflow test should still expect Close to fail, but it can no longer assert that no file is left, because that is the maker's job now. The old test for uncreatable and unclosed files turns into one that checks -1 yields null for both kinds. It should also check that writing to an fd on /dev/full makes DrawPage fail for both enhanced and classic, so a failed write is still reported.